The control constructors for TrackBar, ScrollBar, UpDown, PaintBox and the PlaceControl helper take long runs of bare ints: left, top, width, height, then min, max, position and, for the scroll bar, the step sizes. At call sites these are easy to swap by mistake and hard to read. The geometry should be passed as one rectangle, and the value settings as one grouped argument.

Right now TrackBar's constructor takes ten parameters. It forwards left, top, width and height to PlaceControl, then calls setRange(min, max) and setValue(position). ScrollBar does the same and adds largeChange and smallChange. Calls like the phase bars in Tmixplay::CreateControls, with "SliderLeft(i), kPhaseTop, kPitch, 53, -180, 180, 0", read as an unlabelled string of numbers. I'll take a const QRect& for placement and have PlaceControl use setGeometry(place) and setFixedSize(place.size()). Value settings go into a small Range struct nested in each class, with defaults and brace-initialisable, so a call can write {-180, 180, 0}.

A nested struct beats sharing one type, because ScrollBar needs the two step fields and TrackBar doesn't. UpDown still needs width and height locally, so it reads them from place. PaintBox sizes its image from place.size(). Every caller, including MakeLabel, MakeButton and the Edit constructor, has to switch to QRect. A test should check that the geometry, fixed size, range and initial value come out the same as before.